The list of library names and versions this file reports is hard-coded. It puts SQLite first and then probes ODBC, libpq and MariaDB by name, so it has to include every provider's header. Adding or reordering a provider means editing this file as well. The list should follow the provider table instead, so that it stays in step with the providers that actually exist.

Today `Libraries()` starts with `SqliteVersion()` and then loops over `&OdbcVersion`, `&LibpqVersion` and `&MariadbVersion`, keeping each non-empty string. To do that this file includes the four provider headers and the old `access/provider_table.h`. The providers are becoming entries in a shared table, each carrying `names`, `open`, `version` and optional claim hooks. The free version functions are moving into the providers' anonymous namespaces, so they are no longer callable from here. I could re-export each version function under a new header, but that keeps the duplication I want gone. Walking `Providers()` and calling each entry's `version` puts the list in the table's order and picks up new providers for free.

An entry may have no version function, so I skip any null `version` rather than calling it. An empty string still means the library cannot be loaded and is left out, as before. Whether SQLite still comes first now depends on the table's order, which I should check. The includes collapse to `access/core/provider_table.h`. A test should pin down that the reported libraries follow the table's order and that entries without a version are skipped.